Very large lists, such as the product, company and contact lists, open slowly and grow without bound in memory. The dataset holds every row from the first one up to the cursor. Moving to the last row, or dragging the scroll bar's thumb far down, means reading every row in between. For these lists the dataset should keep only the rows around the cursor and around what the grid paints. A far move should read only the rows near the target, so memory stays bounded. The goal is for Last to paint within about 50 ms and a thumb drag within about 100 ms. RecNo, TextAt, Locate, the moves and calculated fields must keep their meaning. The new behaviour is asked for with SetHoldRowsAround.

Today the dataset treats store_ as every row from the first. row_ indexes store_ directly, and RecNo is row_ + 1. Last sets row_ to RecordCount() - 1, which reads to the end. Next and MoveBy call FetchRows in blocks until the target row is placed. TextAt calls EnsureRow(row), which also reads every row before the one asked for. Refresh re-reads as many rows as were placed, or all of them. So a jump to the end of a list of tens of thousands of rows costs a read of the whole list, and it keeps all of those rows in memory afterwards.

The fix is to let store_ hold only the cursor's run. That run starts at a list position, runs_.main.base, so row_ becomes relative to that base. A second run, held in viewRows and view, serves the rows the grid paints. RecordCount comes from the server count, stored in runs_.count. Every place that turns row_ into a position has to add the base. That covers RecNo, and SetRecNo, Locate and MoveBy, which compute the target and subtract the base. I also considered keeping row_ absolute and mapping it on each store access. I did not choose that, because store_ is indexed in many places (Post, Delete, index building). A relative row_ lets those places keep working on the cursor's run unchanged. The header shows I also need KeySql from subclasses to find positions and keys. Runs only switch on for tables ordered by plain columns; everything else keeps the old path, so each branch is gated on runs_.on.

For the moves, First and Last ask HoldForCursor to read the run around position 0 or around runs_.count - 1. If that fails, they fall back to the held rows. Next at the end of the run reads the following rows with RunsReadNext. If nothing more comes back, it sets eof_. Prior at row 0 with a base above zero reads backwards with RunsReadPrior. MoveBy clamps the target to the list. When the clamped target equals the current position, it sets bof_ or eof_ from the direction and returns false.

TextAt goes through a new StoredRow. With runs on, StoredRow returns RunRow(row), so painting a far row never reads the rows before it. Calculated fields are the tricky part, because they compute from the current row. CalculatedTextAt temporarily makes the wanted row current. If the row lies outside the main run, it first swaps the view run into store_ and main. It saves and restores row_, calcValues_ and calcDirty_, and resets decodedRow_. No events fire during this. While the record is being edited, only the current row gets its value and every other row returns "". This method stays const even though it swaps store_ and the runs, so those members probably need to be mutable; that still needs a check.

Refresh must re-find the current row by id or by its old place. It hands that work to RunsRefresh, with oldPlace taken before the fetch. When runs are wanted, it reads only kFirstPage rows. Close has to reset the runs and drop the view run. Alongside this, Append inserts at store_.Size(). Post bumps the count and drops the now-shifted view run. Delete calls RunsDeleted. The index only covers the cursor's run. FindRow uses RunsFindRow.

Tests should pin several things down. Last on a large list should land on RecNo equal to RecordCount without reading the rows before it. MoveBy past either end should set bof_ and eof_ correctly. SetRecNo beyond the count should be refused. Next off the end of a run should continue into the next rows, and reaching the true end should set eof_. TextAt and CalculatedTextAt should give the right text for rows far from the cursor, and the cursor's field values should be unchanged after those calls. Refresh should keep the same record current. Append, Post and Delete should keep RecordCount and RecNo consistent. Close followed by Open should reset everything.